When the card is written and the sale is recorded, but storing the payment then fails, the cashier gets no clear account and no chance to try again. The sale stays "写卡成功" with no payment, and later reads of that card have no way to collect the money. The error text also drops the database's own reason, such as a locked file or a full disk, which is what the cashier needs to fix first. I want the cashier told and offered a retry. If they give up, the next read of the card should pay that sale.

Today the payment step of CSaleWriteEngine runs TakePayment and then StorePayment. StorePayment writes the payment row, the balance and "收讫" in one transaction. Its only documented false return is when another counter paid the sale in the meantime. A database failure at that point has no retry, unlike ConfirmWrittenCard, which already tells the cashier about a written card not yet recorded and retries at their word. After the failure the card holds the write and the row is "写卡成功", but nothing ever comes back to collect the payment. FindUnsettledWrite only looks for writes that were never confirmed, so a confirmed but unpaid row falls between the two paths. The same gap appears if the program ends while the payment dialog is open.

I will give StorePayment the same treatment as the confirmation. The failure is told as a recorded sale whose money is not stored, through an UnstoredPaymentText prompt, and retried while the cashier agrees. If the cashier gives up, StorePayment returns false and the row stays "写卡成功". The SettledElsewhere case must stay separate: it is told, the dialog's figures are read again, and no retry is offered, because retrying would take the money twice. OwnWords also has to change. It now keeps only the first paragraph, which is exactly where the database layer's reason would be lost. I will keep the whole text and only rewrite the lost-connection sentence, so it no longer claims the whole operation was undone, which is untrue once the card is written.

For the later read, I will add a static FindUnpaidWrite. It looks at the meter's latest sale and checks that it is of a paid kind, in 写卡成功 with no payment, and that its write number and amount match what the card shows. Requiring all of these keeps a stray old row from being paid. I will also add PayWritten. Before paying, it tells the cashier the write time, the amount and the due on the balance as it is now, because the balance may have moved since the write. As with Settle, a rewrite starts from the sale it voided. I considered pushing unpaid rows through Settle itself. But Settle confirms the card write first, and here the write is already confirmed, so a separate entry point fits better.

Settle and PayWritten share most of their steps: building the descriptor and context, the remote-payment check, the figures and the question, and collecting the payment. I will split these into StartSettlement, SettleByRemotePayment, AskSettlement and CollectPayment, so both entry points use one code path. A sale bought with a remote payment needs that payment remembered with its row. Otherwise a later read cannot settle the sale by it. The remote payment is used only if it is still the household's open one. If not, the cashier is told why and chooses between paying at the counter and stopping.

The engine will hold the unpaid row and the voided earlier row as unique_ptr<CWrtRecord> members. CWrtRecord is probably only forward-declared in the header, so the constructor and destructor move out of line. The card dialog's SettleUnsettledWrite falls back to FindUnpaidWrite when FindUnsettledWrite finds nothing, and then calls PayWritten instead of Settle. It still applies the same limit to 开户 and 补卡充值2. The counter-sale test helper should be generalised so that either lookup and either engine entry point can be driven through it.

Tests should pin down the following:
- A forced failure while storing the payment prompts a retry, and a successful retry leaves the row "收讫" with the balance moved once.
- Giving up leaves the row 写卡成功 and unpaid.
- The next read with a matching count and amount finds the row and PayWritten pays it.
- A mismatched count or amount finds nothing.
- A payment taken meanwhile by another counter is reported and never retried.
- A sale bought with a remote payment is settled by that payment while it is still open.